Web root discovery today only knows Apache and Nginx. It guesses at their configuration from fixed file locations and from patterns matched against the text. Servers that are started with a different configuration or prefix get their roots missed. Tomcat, lighttpd and Caddy are not found at all. When a server's roots cannot be read, nothing says so, and a caller cannot tell where a root came from. The wanted result is detection of all five servers, each one's configuration read as it was actually started, a record of where each root was learnt, and a list of every server whose roots could not be read and why.

Right now the detector header describes a scan that keeps only Apache and Nginx processes. Each one lands in a WebServerInfo that holds just a type, a fixed szPath buffer naming one configuration file, and a WebConfigInfo. DiscoveryPaths carries fixed locations: the httpd and Debian apache2 config files and directories, nginx.conf, and a conf.d directory. Apache is read line by line for ServerRoot, DocumentRoot and ServerName, with a fallback over the fixed files. Nginx follows include lines and matches server blocks with PCRE patterns, taking the first absolute root. GetDefaultConfigurePath runs the server program to pick the config path out of its output. Start fills m_webcfg only. m_webinfo is declared but its comment says it is never filled.

This goes wrong in a few ways. Where the config lives depends on how the process was started: its arguments, its environment, its working directory, and the built-in defaults of its own binary. A single file path cannot carry that. The regex reading of Nginx misses directives that share a line, roots inside location blocks, alias, relative roots, and the implicit default root of a server block that sets none. New server kinds cannot be added without a fresh pile of ad hoc readers.

I'll make WebServerInfo carry what the process was started with: pid, args, env, workDir, and the program path. The program path stays empty when the program can't be trusted. I'd rather carry the inputs than keep resolving a path during the scan. Resolving needs the environment (Apache's envvars, for example) and the cwd for relative paths, and the scan shouldn't be doing that work. The per-server readers move into their own files behind ReadServer, which fills ConfigFindings or reports a ServerProblem with server, config and reason. Nginx gets a real tokenizer with block tracking and a depth limit in place of the regexes. DiscoveryPaths shrinks to procRoot, the two Apache roots, nginxConf, an nginx prefix and lighttpdConf. These are used only when the server's own program can't be asked: it isn't owned by root, or it's gone. The type enum gains Tomcat, Lighttpd and Caddy as further bit flags. Start now also fills m_roots, each root with its origin, and m_problems.

On de-duplication, comparing plain strings isn't enough. A root below another root is already covered by it, but only by whole path components, so /var/www must not cover /var/www2. PathCovers states that rule, and UniquePathList and the new UniqueRoots use it. UniqueRoots keeps the first origin seen for each surviving path. Child processes also need handling: Apache children and Nginx workers have to fold into their parent, so each running server shows up once, still in ascending pid order.

Other pieces move along with this. The process scan gains lighttpd and caddy in its name table. It recognises Tomcat by the Bootstrap main class. It reads environ and cwd and allows a much larger argument read. The old ReadConfigHelper, AppendWebConfig, and the static Apache and Nginx helpers leave the header. Anything that read szPath or webinfo off WebServerInfo needs checking. The fake /proc in the tests now writes environ and a cwd link.

The tests should pin down a number of things. Parent and child processes collapse to one server. Each server type's config is located from its arguments, environment, working directory and program. When the program is untrusted, the fallback files are used. An unreadable config produces a problem entry rather than silence. On the Nginx side, the tokenizer must handle several directives on one line, quoted strings and comments, and must report the default root of a server block without one. PathCovers has to hold on component boundaries, and UniqueRoots has to keep the first origin.